Making the work-database template is not careful about other runs. If the template file appears between the existence check and the write, our run opens and overwrites the other run's file. A run killed partway also leaves a half-written template at the real name. The template should land whole or not at all. A file that another run places there meanwhile should stay untouched and be reported as already existing.

Today makeWorkTemplate checks QFileInfo::exists and then opens a db::Database directly at the target name with ReadWriteCreate. That gives three gaps. Another run that places a file there after the check has it opened and rewritten by us. A crash mid-write leaves a partial database at the real name, and the next run then reports Exists for it. On an error the code also calls QFile::remove(file), which could delete someone else's file. I'll build the database under a scratch name from TemporaryCopyName and clear leftover copies first with RemoveLeftoverCopies. Then I'll place it with RenameNoReplace, which probably follows the same pattern makeCatalogue already relies on. A plain rename or copy would overwrite the target, so it won't do. If the placement fails, I remove only the scratch file. I then re-check isTaken so that losing the race reports Exists rather than Failed. The header comment needs updating to say this.

The test needs a hook at the exact moment of the rename. renamewindow::Window can write "theirs" to the target when the rename aims at it. With that, the test can pin down two cases. In the "taken" case, only TmpPhotos.mdb remains, it still holds "theirs", and the result is Exists. In the free case, the file starts with "SQLite format 3" and the result is Made, with no scratch file left in either case.